The C++ sources use two indentation conventions. Class bodies use a one-space access specifier with two-space members, and function bodies use two-space blocks. That clashes with the four-space layout the project wants to standardize on, so every touched file invites style churn in review. I want the code reformatted consistently: four-space indentation for members and blocks, access specifiers indented two spaces, and long lines wrapped to fit the configured width. Behaviour, declarations and comments should stay exactly as they are. The point is that future diffs show only real changes.

The credentials header declares three classes. CredentialStore is the abstract interface with virtual get, set and erase and a defaulted virtual destructor. MemoryCredentialStore holds a mutex and a map that uses std::less<> for heterogeneous lookup. FallbackCredentialStore wraps a primary store, a memory store, a warn callback, a mutable mutex and a degraded_ flag. All three are laid out in the older style: public and private indented one space, members two. Nothing about their semantics needs touching. The problem is purely that this layout disagrees with the four-space style the rest of the codebase is moving to.

The fix is to apply one formatter configuration across the tree rather than hand-edit this header alone. The same reindentation has to land in the other headers and sources at the same time. That covers the GTK SecretServiceStore, the updater's UpdaterSetup and ReleaseUpdater, the AI LanguageModel and command structs, and the GTK main. Otherwise the styles stay mixed. Because it is a formatter pass, a few other things shift too. Long string constants and one-line inline function bodies that now exceed the column limit get wrapped, and include grouping can change. In the AI header, for example, the blank line between the nlohmann include and the standard headers goes away. I should check that none of that reordering changes meaning. Include order among these headers is probably independent, but it is worth a look.

In this file, the one continuation line matters: the second parameter of the FallbackCredentialStore constructor has to stay aligned under the first after the extra indentation. The comments, including the thread-safety note on CredentialStore and the description of fallback behaviour, stay word for word. Member order also stays fixed, so default initialisers like degraded_ = false and the construction order of primary_, memory_ and warn_ are unchanged.

No behavioural test is needed. What should pin this down is that the whole tree still compiles and the existing credential, updater and AI tests pass unchanged. A formatter check in CI would also keep new code from drifting back to the two-space style.